The pause tests can't tell whether the player's message loop really slept while frames were stopped. The debug log gives only a total wake-up count, so the test caps it at two a second plus a few, and that fails whenever the desktop's windows happen to send more messages. We need the log and the tests to separate wake-ups caused by the loop's own clock from wake-ups caused by messages, so the tests can require zero clock wake-ups while frames are stopped.

Today ReadLoopSpans matches "message loop: W wake-ups in S s, frames stopped|playing, F frames" and fills LoopSpan with wake-ups, seconds, frames and the stopped flag. ReadStoppedSpans adds up the stopped spans. The player's log line is changing to "W wake-ups (C by the clock) in S s, …", so the regex needs an extra capture for C. I'm making that group optional, a non-capturing group around "(C by the clock)". That way a line without it still parses, and clockWakeUps stays 0. Every capture index after the new one moves up by one: seconds becomes group 3, the stopped/playing text group 4, and the frame count group 6, since group 5 is the outer ", F frames" group.

LoopSpan and StoppedSpans each gain a clockWakeUps field, and ReadStoppedSpans sums it the same way it sums wakeUps. The Pause and Startup tests can then check that clockWakeUps is 0 across stopped spans. Those are the assertions that pin this down, and they depend on the parser reading C from the right group and not shifting the seconds or frames values.